The occlusion buffer's face test counts a face as hidden by any nearer face's plane that the face lies behind, even when the two faces touch. Where a face meets a nearer one along a line, the rounding of depths by the graphics card may let either face show. A caller needs a stricter form of the test. In that form, a plane hides a face only where every corner, brought nearer by the depth margin, still lies beyond that plane. Without it, faces that can really show on screen get culled.

Right now MayShow takes the already projected face and walks the blocks it reaches. For each block it does not skip, it calls MayShowPastCovers, which asks SideOf where the face sits against the plane of each cover reaching its pixels. SideOf returns 1 when no corner is nearer and some corner lies beyond the plane. That counts the pixel as hidden, so a floor meeting a wall along its foot is hidden behind the wall. For some callers that is too strong: depths rounded at the touching line can let the farther face win a pixel. So I want an optional mode that counts a plane only when the face lies clear of it by more than the margin.

I'll add a trailing touching parameter to MayShow that defaults to true, so existing callers keep today's behaviour. When it is false, MayShow passes the margin as apart into MayShowPastCovers, which hands it on to SideOf. SideOf then reports 3 instead of 1 when some corner, taken nearer by apart, no longer lies beyond the plane. A 3 is neither behind nor flush, so that cover doesn't hide the face. A face wholly behind the wall must still be hidden. So must a leaning face whose nearest edge sits only slightly behind the wall, though I'll check that against the margin. The tests should check every existing case both ways.